While a fee-window step is running, the card index can still be moved. A pick in the name list goes through, and the main-menu button still brings up the main window even though it only beeps. Because the booking yields while it waits, the card under it can change. A run that reads over the cards also stores a card's pending edits without asking. The wanted outcome is this: the card cannot move mid-step, and the window a step runs in stays up. Edits met by a read run are stored only if the user agrees, and otherwise dropped. Once the booking is done, the index can be taken back to the patient's card. It should not move if the card shown holds unsaved edits. This matters because a booking must never land on, or save over, the wrong patient.

Today `listenWahl` sets `PATNAME`, `FINDE` and `findeName` from the clicked entry without looking at `common.BESCHAEFTIGT`. `hauptmenue` does beep when busy, but it then falls through to `fenster.hauptfensterZeigen()` anyway. So a click during a step's yield can move the card or pull the main window over the window the step runs in. I will refuse the list pick with a beep while busy. In `hauptmenue` I will return right after the beep, so the main window only shows once `fragen()` has passed and the card window is hidden.

`validieren` treats every action alike: it records the event and goes on into the storing logic. For `TableBinding::kRead` that means a run over the cards saves whatever was typed. I will answer `GoOn` at once when `geaendert()` is false. Otherwise I call `NULLSPRECH` and ask the leave question with No as the default. A No returns the binding's `Discard` answer, which drops the typed values and lets the run continue. I prefer that to a cancel, which would halt the run. A Yes falls through to the existing path, so the blank-new-card rule still applies there.

The billing side will open on a fixed patient and will afterwards want the index back on that patient's row. For that I will add `zurKarte(bookmark)`. It returns true if the index is already on that row and false if the current card has edits, rather than storing or dropping them behind the user's back. From a blank new card it first moves to the last card, as every other move from there does, and only then sets the bookmark. Tests should check that a busy list pick and a busy main-menu press change nothing. For a read, they should cover an unchanged card, an edited card answered No (values gone, run continues), and one answered Yes. For `zurKarte`, they should cover the refusal with edits and the move from a blank new card.